The readout window can annotate P1 telegrams, IEC 62056-21 blocks and SML files, but it cannot decipher ciphered DLMS/COSEM pushes. Only the command line takes keys. When such a push is opened, the window reports "key needed" followed by a hint about command-line flags, which means nothing in the window. Users want to type the encryption and authentication keys, or point to a key file for several meters, and see the push annotated. Typed keys should stay hidden. A key that cannot be read, or a key file open to other users, should be reported without showing the key.

Today the readout window has boxes for the readout and the media prefix, an Open button and an Annotate button, and it has no way to pass keys on. The key reading lives under the CLI as cli/Keys.h. The deciphering core also builds its "key needed: no key was given for system title …" message with " (--key, --key-file)" appended. Both tie deciphering to the command line. The window cannot reach the key parsing, and even if it could, it would show a flag hint that makes no sense there.

I move the key reading to the frontend as frontend/ReadoutKeys.h, so the command line and the window share one parser. That parser covers ReadAesKey, which reports why a text is no key, and the reading of key files. I drop the flag hint from the core message. A library that serves both front ends should not name the flags of one of them. The two tests that expect the old text have to follow. I considered giving each front end its own suffix, but a plain message is simpler, and it is what the window test checks for.

In the window I add two key boxes in password echo mode, plus a key-file box with a chooser button, laid out in a grid under the buttons. A private Options() gathers the boxes into TReadoutOptions. When a box cannot be read, it returns nothing, and the reason goes into the summary. In that case Annotate annotates nothing, so a stale or half-deciphered view never stands beside an error. The messages must describe what is wrong and never repeat what was typed: a digit count, a character that is not hexadecimal, or an authentication key given without an encryption key. The keys live only in the boxes and are never saved with the window's settings.

There are edge cases. An empty or blank box means no key, not an error. An authentication key alone is refused. The encryption key may be typed with spaces, as operators print it. A key file that other users can read is refused, and the message gives its mode, so the user knows what to change. The same file with owner-only permissions is then used.

The test in the FormMainTest suite should pin all of this through the real window. Both key boxes echo as passwords. Opening the ciphered example with no keys gives the key-needed note without any flag hint, and the summary calls the readout damaged. With the spaced encryption key and the authentication key, the authentication tag note appears, the 231.2 V voltage line appears, and the summary reports no visible fault.

A table of wrong boxes should check each exact summary and that the view stays empty after it is cleared. The cases are the key cut to 44 characters (30 digits), a non-hexadecimal authentication key, and an authentication key without an encryption key. Last, the test writes a key file into a QTemporaryDir, one line with the system title 4B45530012345678 and both keys. With mode 0604 the summary must mention "are open to other users (mode 0604)". After the mode is changed to owner read/write only, the 1480 W line must be annotated.